When a model file holds a long string where an object is expected, the error message shortens the value by bytes. A cut can land inside a multi-byte UTF-8 character, which breaks producing the error text. Long values should be shortened only at whole-character boundaries.

Today `describe` dumps short strings whole. For a string longer than `kLongest` it takes the first `kLongest` bytes, wraps them in a new `Json`, dumps that and appends "...". The cut counts bytes, not characters, so a string with multi-byte characters near the limit can be split partway through a sequence. Dumping the resulting invalid UTF-8 probably throws, so instead of a useful message the user gets a failure while the message is being built. I could pass `dump` an error handler that replaces or drops the bad bytes, but that would show a stray replacement character or quietly lose data. I prefer to step the cut back from `kLongest` while the byte there is a continuation byte (top bits 10). That leaves the cut on a lead byte or an ASCII byte. The string is longer than `kLongest`, so `s[cut]` is always in range, and the `cut > 0` guard stops the loop at the start.

The test pins this down. It uses an ASCII prefix followed by a run of three-byte characters (ᇇ), so the byte limit falls inside one of them. The expected message keeps only complete characters, with one fewer ᇇ than the input, and then the "...".